When a whole plain index page is read from disk, its next store clears and compares the image right up to the page's end, even though the bytes past its packed entries are already zeros. That is wasted work on every such store. The store should only go as far as the entries actually reach.

In the page class, PackedBytes() is private. It gives the bytes the entries take after the header as stored, at most the entry area. StoredChangeEnd() already tells a store where the image stops needing changes. But the index file's ReadPage cannot learn how far a freshly loaded page's entries reach, so the page set has to assume the whole page may differ. I want ReadPage to call StoredOver with PageHeaderSize plus PackedBytes() after a successful Load. The smallest fix is to move the existing private declaration into the public section and document its meaning: past it, a stored image holds zeros. That is cleaner than adding a new accessor that duplicates it.

The claim about zeros only holds in some cases. The page must be loaded whole, not as new, and the table must not be encrypted, since a ciphered image's tail is not plain zeros. ReadPage guards on exactly those conditions. A test should check that a store after such a read leaves the bytes past the packed entries equal to the file image, and that encrypted and partial loads still compare to the page's end.